The envelope runner is hard to call and to test from outside the Windows UI. Run takes a by-step flag plus step count and step size as in/out references that every moving-load analysis rewrites, and it takes a raw atomic stop flag. Progress goes out as a window message. The runner should instead take the stepping as input and report progress and stop requests through the analysis feedback. Callers should be able to ask afterwards which stepping the load models actually used.

Today CEnvelopeRunner::Run passes bByStep, and nSteps and stepSize by reference, into each CMovingLoadAnalysis, so whatever the last load model wrote back is what the caller ends up with. It checks a const std::atomic<bool>* through KeepRunning, and it posts UWM_PBAR_UPDATE with PostMainWindowMessage once per load model. That ties the core runner to the platform messaging layer. It also means the caller's inputs and outputs share the same variables. The moving-load analysis now takes a const Stepping and a CAnalysisFeedback, and it exposes an optional GetUsedStepping that is set once the derived value is known. I am bringing the runner and its RunParallel onto the same interface, with m_UsedStepping exposed through GetUsedStepping, as CMultiBridgeAnalysis does. The <atomic> include goes, and so do the KeepRunning.h and Messages.h includes in the source. Stop checks become feedback.KeepRunning() and the progress post becomes feedback.Progress(1).

The tricky part is keeping the old "last one wins" behaviour without in/out parameters. At the start of Run I set m_UsedStepping to the given stepping. Each load model's analysis is wrapped in a small RAII holder that, on scope exit, copies the analysis's used stepping in if it was derived. This still works when the analysis throws after deriving it, or stops early. RunParallel needs the same treatment, though the order in which its results fold into m_UsedStepping still needs a look. Tests should cover these cases. With no models, or a stop before any model runs, GetUsedStepping must equal the input. It must come from the last model in the sequential, merged and parallel paths. Progress(1) must fire once per completed model.